The Moon's apparent longitude drifts away from the truth as dates move away from J2000. The error grows to several arcseconds by 1600 and looks like it grows about linearly with the centuries. Between 1600 and 2400, the apparent longitude should equal the geometric series longitude plus the nutation, less only the small light-time shift of under a second of arc. It must also stay within [0, 360). The current test hides this because it reduces its comparison the same way. It should be tightened so that it catches the drift.

Right now moonApparentPosition adds dpsi to the series longitude and passes the sum to normRad, which probably reduces it with the program's nine-digit pi. The series longitude is not wrapped. It counts every revolution since J2000, about 1337 per century. A 2*pi that is short by about 7.2e-9 rad loses that much on every turn, which comes to roughly 2" per century and about 8" by 1600. The test makes the same mistake: it calls std::remainder with 2 * AstroConstants::pi, so both sides carry the same error and the check still passes.

I don't want to change AstroConstants::pi itself. Many other results probably depend on it, and changing it would move them. Instead I strip the whole turns first with std::remainder against the true 2*pi, which is the period of std::cos. Only after that does the value, now within ±pi, go to normRad, so the short-pi error stays tiny. There is one edge case: a value just below zero can round up to 360.0 after normalising, so I fold 360.0 back down to keep the half-open range.

In the test I reduce with the same true two-pi. I also replace the separate per-sample bounds and the worst-shift printout with a range over all 400 samples. The printout reports the low and high ends, and the test asserts the low end is above -1.0" and the high end is below -0.5". The 1.2–1.4 s of light time at 0.5–0.65"/s justifies that window, and it is tight enough to fail on an 8" drift.